After a failed login, the main window uses fallback club settings because none could be read. When the preferences' connection test later reconnects, the grids are rebound, but the equipment panel's tee starts and the status bar's database target keep their stale values. Both should reflect the settings read on reconnection.

Right now dataReconnected only rebinds the data, rereads the command rules and attaches the cell-drawing handlers. The club settings, meaning settings::TeeStarts and settings::DBTarget, are read only once the connection actually works. After a failed login they are missing, so the equipment register panel is laid out for zero tee starts. The status bar's database panel probably shows the wrong target too. Nothing refreshes either of them after reconnecting. I could reopen or rebuild the whole window. It is simpler to push the reread values into the existing widgets at the start of dataReconnected: PanelEquipReg->setTeeStarts(settings::TeeStarts) and StatusBar->setPanelText(1, MainStatusBar::databaseTargetText(settings::DBTarget)). The header comment of dataReconnected needs updating to match.

The test for the failed login should set TeeStarts to 0 to show that no club settings were read. It should check that panel7 is 176 high. Then it should set TeeStarts to 4 before calling dataReconnected and expect panel7 to be 320. That pins down that the panel resizes with the reread tee starts.